Scheduled prompts cannot be exercised end to end through the headless command host. A test can advance the manual clock, but it cannot set the wall time on its own, backwards or forwards, the way a change of system time would. It also cannot make a schedule tool call as the agent would, or ask whether a workspace's schedule runner is running. Tests need all three to cover scheduling through the real process. Runner threads may still be waiting on the manual clock when the host shuts down, so shutdown must not crash while they wait.

Today the host keeps its manual clock in a `std::unique_ptr<ManualClock>`, and that pointer is destroyed with the host. The only clock requests are `advance_clock` and `advance_run_clock`, both routed through `advance_clock`. Any other name falls through to `runs_` and then to "unknown host request". That leaves a test with no way to move the wall time independently of the monotonic time. It also has no way to trigger a schedule tool or look at runner state.

The lifetime problem comes from the runners of scheduled prompts. They are detached threads that block in the clock's `wait_for_wall`, and with a `ManualClock` they register in its waiter list. When the host object goes away, the clock is freed under a thread that may still touch it. I can't join those threads from here, so I'll hold the clock as a raw `ManualClock*` that is never freed. It lives until the process ends, which is the point at which the runners stop mattering. A shared pointer handed to every runner is an alternative, but that would push clock ownership into the schedule code for the sake of a test harness. `setup.clock` and the `advance_clock` call then take the raw pointer directly.

`set_wall_clock` takes `{"unixMs": N}`. It fails with a hint to use `--manual-clock` when there is no manual clock, and it rejects a missing or non-integer `unixMs`. It calls `set_wall`, which only changes the wall time and now wakes waiters. A runner waiting for a due time therefore re-reads the clock after a jump in either direction, while session ages, which follow the monotonic time, stay as they were. The request answers synchronously because it does no I/O.

`schedule_tool` does touch the database, so it belongs on `blocking_pool()` like the other store work. I check up front that `accessId`, `workspaceId`, `chatId` and `tool` are strings and reject otherwise. Before posting I count the call in `unanswered_` under the mutex. The job resolves the session with `require_session`, and a missing session becomes a rejection carrying that error. Otherwise it builds a `ScheduleToolTarget` from the store's connection, `auth->clock`, the workspace and the chat. It then calls `schedule_run_and_wake`, so the tool runs and the runner is woken or started, as the agent's executor does. `arguments` defaults to an empty object. Every path that counted the call calls `call_answered`, including the one where the pool has stopped and the post fails, so the unanswered count can't leak. The lambda captures the auth state's shared pointer rather than reaching through `app_` later.

`schedule_runner` takes string `accessId` and `workspaceId` and answers whatever `schedule_runner_exists` reports, probably a boolean. The header gains the two member declarations and the new comment on `clock_`. The includes add the schedule tools, the runner registry and `require_session`.

Tests should check that `set_wall_clock` without `--manual-clock` errors, and that a non-integer `unixMs` errors. Setting the wall clock past a due time should fire a waiting runner, and moving it back should leave the sign-in session valid. `schedule_tool` should reject a non-string key and should fail with the sign-in error for an unknown access id. After a successful call, `schedule_runner` should report true for that workspace. The host should also shut down cleanly while a runner is still waiting.